Player names and group names accept characters that show nothing or rearrange the text around them: right-to-left overrides, isolates, zero-width spaces, soft hyphens, C1 controls, byte order marks, language tags and paragraph separators. A name built from them can pass for another player's in the lobby lists. Names and groups must refuse these characters, both on the wire and in the game's own check. Ordinary visible characters such as a narrow no-break space, the euro sign or an emoji must still be accepted.

Today `pseudoValide` and `groupeValide` rest on the field rule. The UTF-8 path runs `champValide`, which decodes each sequence and checks it with `texteValide`. The wide-string overload builds a u32string and calls `texteValide` directly. The field rule only bans code points below U+0020, U+007F and the ";" separator. So U+202E, U+200B, U+00AD, U+0085, U+FEFF, U+2029 and the U+E0000 tag block all get through. This is a rule that is too narrow, not a decoding bug. The fix is a shared, sorted table of inclusive ranges: C1 controls, bidi controls and marks, zero-width characters, line and paragraph separators, fillers, variation selectors, tags and other format characters. Both paths consult it. I keep it apart from `texteValide` because `texteValide` also governs other fields, and I don't want to change what those accept.

`champValide` checks one decoded point at a time, so it can test each point as it goes. The wide overload needs the first-invisible helper over the whole string. The ranges have to stay sorted, because the lookup stops early as soon as a point falls below a range's start. The tests pin down one example from each family except fillers and variation selectors, including a 4-byte tag, a BOM at the start and a lone separator. They also cover the wide overload refusing U+202E, and a positive case of narrow space plus euro plus emoji so the table doesn't reach past what it should.